The shared text utilities that the wordlib handler depends on have almost no test coverage. These are the character-set conversions between UTF-8, UTF-16, UTF-32 and GB2312, the case-insensitive wildcard filename matcher, and the line reader for files. A regression in any of them would quietly corrupt word libraries, skip matching files, or overrun a caller's buffer, and nothing would catch it. I want the test suite to pin down how each one behaves today. Conversions should round-trip Chinese and Latin text. Small buffers should fail without writing past their end. Wildcards should match as users expect. Long lines should come back in terminated pieces.

The wordlib handler test class already covers word map keys, directory creation on save, text helpers and log lines. Nothing in it exercises the encoding converters in Utils (utf8toutf16, utf16toutf8, utf16togb2312, utf8togb2312, gb2312toutf8, utf32toutf8), StrMatch, or GetLineFromFile. I am adding three slots before logLine: a data-driven encoding round-trip, a data-driven wildcard table, and one line-reading test.

For encodings, the clearest property is the round trip. Any path that ends back at UTF-8 must reproduce the original bytes exactly. I use one hanzi row ("中华人民共和国 银行") and one plain Latin row with an apostrophe and digits, so both the multibyte GB2312 path and the ASCII pass-through are covered. The UTF-16 output carries a byte order mark, so I pass 2 + 2 * text.size() as its length when converting back. That holds because every character in both rows sits in the BMP. For UTF-32 I build the input from toUcs4 with 0xFEFF prepended in native order, which is probably what utf32toutf8 expects. The converters return 0 on success, and the GB2312 output is read with strlen, which assumes it is NUL-terminated. Each buffer is 256 bytes, which is plenty for these rows.

The bounds check matters most. I fill a four-byte buffer with 'x', pass a size of 3 to utf8togb2312, and expect -1 with the fourth byte still 'x'. Both rows have more than three output bytes, so both must fail. This pins the rule that a failing conversion never writes past the size it was given.

For StrMatch, the table covers exact match, case-insensitivity, a suffix star, a middle star combined with ?, and a star that must backtrack ("aXbXc" against "*b*c"). It also covers ? needing a real character, a non-matching suffix, an empty string against "**" (true), and a non-empty string against an empty pattern (false). The last two are the edge cases I most want fixed in place, since matchers tend to get them wrong.

For GetLineFromFile I write "first\nsecond line\nend" to a temp file and read it with an eight-byte buffer. The first call returns 1 and gives "first" with the newline stripped. "second line" is longer than seven characters, so it must come back as "second " and then "line", each piece terminated. Then comes "end" without a trailing newline, and after that an empty string at end of file. I only check the return value on the first call, because the value on a split line or at EOF is less clear and I would rather not pin it down blindly. The file is opened with std::fopen in binary mode from QFile::encodeName, and it is closed at the end.

The tests rely on TestEnv::tmpDir and TestEnv::writeFile, which the other test files already use. They also need std::strlen and std::fopen, so cstring and cstdio must be reachable from this file's includes, and I still need to check that. QTEST_APPLESS_MAIN stays as it is, since none of this needs a QApplication.